If a FIFO sits where the factory install expects to write a patch, for example at Lead/Tagged.hvp, the install can hang. Opening a FIFO to read it blocks until a writer shows up, and one may never come. The install should treat such a node as belonging to the user. It should leave it in place, not open it or replace it, and still finish the pass and record the manifest version. Merging factory tags into a path that is a FIFO should also return straight away rather than block.

I want a test proving the factory install survives a FIFO where a factory file belongs. The fixture's install copies factory patches under the root and may merge tags into files that already exist, as at Lead/Tagged.hvp. If the code opens whatever sits at that path, a FIFO blocks the open indefinitely. The matching files-module test expects ReadFileBytes and ReadJsonFile to refuse a non-regular file at once with "(not a regular file)". I still need to check that the install's keep path and MergeFactoryTags reach through a check like that and never call open on the node directly.

The test puts FIFOs at Lead/Tagged.hvp and Bass/Low.hvp, runs the install inside test::ReturnsWithoutWaiting, and expects copied 2, kept 2, no failed, tagged or tagFailed, both nodes still FIFOs, and the manifest root set to kTestVersion. A FIFO counts as kept, not failed, because it belongs to the user, just like an existing file. A folder in a file's place is a different case and still fails. The kept path is probably decided by a type check, so that check can't be the only defence: a regular file could become a FIFO after it is checked.

To cover that race I call MergeFactoryTags on the FIFO path directly with kRows[3] and expect 0. It must return promptly, so the merge's own read has to refuse non-regular files rather than block. I start merged at -2 so the test fails if the call never writes a result.